The two shared wake-up objects for the I/O and listener threads have plain names like wakeIo and wakeListen, so where they are used they read like local variables. Other layer-wide state, such as sSockSys, carries an s prefix. They should be renamed to match, without changing behaviour.

In this file, SockClose raises the listener's or the I/O thread's wake-up, depending on handle->listening, so the owning thread serves the close on its next pass. SockEnableRecv raises the I/O thread's wake-up because the entry's place in the read set changes. Both refer to the externs declared next to struct SockWakeup. Those same objects are also used in startup, cleanup, both thread loops, accept handling and the SSL send path. The names are the only issue here, and nothing about the wake-up logic needs to change.

I am renaming rather than hiding the objects behind accessor functions. SockWakePlace, SockWakeTake and SockPassTimeout already take a SockWakeup pointer, so an extra layer would add nothing. Every reference has to change together: the header extern, the definitions, and every use across the layer. A missed one fails to compile or link, so a full build is the main check. Beyond that, closing a handle and pausing or resuming receive should still wake the right thread promptly.